Today the plug-in calls the host's restartComponent from inside the host's own call into it, for example while a preset is chosen or a state is loaded. Some hosts hold a non-recursive lock across every call into a plug-in and take it again in restartComponent, so such a host hangs. The plug-in should never call back into the host from inside one of the host's calls, yet a host that keeps its own copy of the parameter values must still stay in step with the plug-in. That must hold whether or not the host lends a user-interface run loop. A chosen preset must survive saving and reopening a project. A state saved while the transport is stopped must hold exactly what the controller reports.

The caching-host test attaches a host that reads every value at start, follows performEdit, and re-reads everything inside hostRestart as soon as kParamValuesChanged arrives. It then asserts that restartThread is the test's own thread, and that reReads has gone up by one immediately after loadState returns. In effect the test requires the plug-in to call restartComponent synchronously from within setParamNormalized or setState. That is the very pattern that deadlocks a host holding a non-recursive lock across its calls, so the test currently pins the bug in place.

The fix on the plug-in side defers the restart. When the host lends a run loop through its component handler, the plug-in can post the notification there and deliver it later, on the user-interface thread and outside any host call. When there is no run loop, as on Linux without an editor, nothing can be posted. The host then has to learn the new values from the processor's output parameter changes on the next block, which the transport drives even while it stands still. Calling the host from the audio thread is not an option. The audioQueue case already insists that reReads does not move during rendering.

In the test I model the lock directly. A `locked` wrapper sets `holding` around every call the host makes into the plug-in: attach, the preset choice, saveState, loadState and writeBack. hostRestart counts a `selfWaits` instead of re-reading when `holding` is set, because a real host would hang at that point. Once hostRestart runs unlocked, it re-reads under the lock, as such a host would. Each session must end with selfWaits at zero. Right after the preset is chosen, reReads must be unchanged. After `runLoop.pump()`, it must be one higher, and on the test thread, but only when the run loop is lent. The test is parameterised over a Session pairing the Way with whether a run loop is lent, which gives six instantiations. The WithoutRunLoop suffix keeps their names distinct.

For the no-run-loop path, the host follows `outputChanges` after every block, taking the last point of each queue. It then checks through `agreesWith` that its copy matches getParamNormalized for every id below 998. That bound leaves out the preset parameter, 999, which the host sets directly. The local block loop duplicates what the shared harness now offers, so renderBlocks becomes a thin call to processBlocks with a per-block callback. The includes switch to the shared header. The instance is built in `open()`, which clears `handler.runLoop` before initialize when no loop is lent. On reopening, the re-read is likewise expected only after a pump. Even so, the host's saved copy is written back and the render must match the expected sound bit for bit.

A second concern is a state saved with no audio at all. If the controller has taken values and a preset but the processor never ran, the saved state could hold stale processor values. I add a StoppedTransport test for this. It covers three orders: values then preset, preset then values, and values only queued while the preset goes to the controller. Each order runs with presets 0 and 3 over ids 0 to 19.

The StoppedTransport test checks four things. A restored instance must report the same values as the controller. After a pump, the host's copy must agree with the controller. After one block carrying the queued changes, the host's copy must agree again. A second save and load must still match. Throughout, selfWaits must stay at zero.